The number of meanings per vocabulary entry is written as a bare 4 in many places, and elsewhere it is inferred from a column count of five. The input generator, the table and the tests should all take this count from one shared definition. That way they cannot drift apart when the number of meanings changes.

The generator in `erzeuge` collects the meanings of each generated entry in a `std::array<std::string, 4>`. That 4 is a hardcoded copy of the number of meaning columns. `Vokabeltabelle::neuerEintrag` is taking its meanings as `std::array<std::string_view, Bedeutungen>`. The other loops and arrays are switching from 4 or `Spalten` to `Bedeutungen` as well. Once that happens, the generator's literal becomes the last place in this file that only agrees with the table by coincidence. I want it to name the constant. To do that, I include `vocab/vokabeltabelle.h` directly, which is probably where `Bedeutungen` is declared, rather than relying on it arriving through `eingaben.h`.

The loop over `belegt` and the insertion at `bedeutungen.begin() + k` stay as they are. `anzahlBedeutungen` should still never return more than the array holds, and that needs a look if `Bedeutungen` ever changes. A test should pin down that the generated input still fills the same meaning slots as before.